The picture decoder fuzzer slowly stops decoding pictures. Inputs that the JPEG and GIF decoders reject still add coverage in the structure check, so the corpus fills up with them. Once an input no longer starts with a JPEG or GIF signature, the structure-aware mutator falls back to generic byte mutation and never returns to a real picture. Some share of mutations should start again from one of the application's bundled pictures, so that well-formed JPEG and GIF data keeps reaching the decoders throughout a long run.

Right now LLVMFuzzerCustomMutator checks the incoming buffer for a JPEG signature (0xFF 0xD8 0xFF in the first three bytes) or a GIF header ("GIF8" with at least 13 bytes). If neither matches, or one time in eight anyway, it hands the input to LLVMFuzzerMutate. Otherwise it copies the data into a Bytes buffer and runs the segment-level or block-level mutation. Nothing brings the corpus back toward valid pictures. Rejected inputs win coverage in the structure check, they pile up, and the structured paths run less and less.

My plan is to build the working Bytes buffer before the format check. On one call in four, drawn from the same seeded minstd_rand so runs stay reproducible, I replace its contents with a real picture. The picture comes from the embedded media, probably through viewer::media_item with a MediaRole, choosing among the picture roles: start screen, lesson page, about backdrop, banner and badge. I reseed from these built-in assets, not from hand-written seeds, because they are the pictures the viewer actually decodes. They are probably already linked in, but I still need to confirm that the fuzzer target links the resources. If an item is larger than max_size I keep the original input, because the output must fit the buffer.

The JPEG and GIF checks then have to read from bytes, not from data and size, and the const copy further down goes away. One edge case: when the fallback to LLVMFuzzerMutate fires after a reseed, it still mutates the original data. That is acceptable, because the reseed only matters on the structured path. A test, or a short fuzz run, should show that reseeded outputs decode as pictures, that every output fits within max_size, and that a fixed seed still gives the same output.